The screenshot/demo launcher can open several pages, such as the About page, the Links page and the take-picture window. It cannot yet open the Print page or the Slide Show page of the top row of tabs. Both pages are being reworked, so a maintainer wants to bring each up directly from the command line to look at it without clicking through the program.

The launcher's main reads a set of words from the command line. For each word it recognizes, it puts the main window into some state: it triggers actions for the about page, and it switches PageControlGridsPhotos to index 1 for list-view. Nothing switches the top-left tab widget yet. I'll add two words, "print-page" and "slide-show-page". For each, I look up the QTabWidget named "PageControlTopLeft" and make the matching sheet current, either "TabSheetPrint" or "TabSheetSlideShow". I find the sheet by object name with setCurrentWidget rather than hard-coding an index. That way a change in tab order doesn't break it. One loop over both words keeps the code from repeating.

If both words are given, the later one in the loop wins, so the slide show page is the one left showing. The lookup assumes those object names exist. I should confirm them, because a missing widget would leave a null pointer. The header comment at the top of the file also needs to list the new words. To test it, I should launch with each word and check that the current widget of the top tab widget is the named sheet.